The fuzz driver for the relay's answer path checks the relay against an outdated model. It still assumes a header map and a relay that writes "Content-Length" into every head it frames, and it knows nothing of chunked answers or heads whose framing conflicts. The relay now keeps field lines in order, drops hop-by-hop fields, reports conflicting framing and forwards chunked bodies. The driver should check that behaviour instead. Otherwise it either fails on correct output or, worse, stops covering the parts of the answer path that most need fuzzing: chunk framing and conflicting heads.

Today expectedRelay reads each head into a HeaderMap and writes every interim answer back as received. It then asks answerFraming for the final head's framing and builds the expected bytes per kind. For kNone it sets "Content-Length: 0". For kLength it rewrites "Content-Length" to the parsed length. For kToClose it sets the held length when the rest fits in holdLimit. Any Error from the framing decision is counted as a ConvError. There is no case for chunked bodies.

The framing decision has moved on. bodyFraming now takes HeaderFields and can return kChunked. It throws FramingConflictException when Transfer-Encoding appears beside Content-Length, or when Content-Length values disagree, and for requests in some further cases. The relay's output follows suit: it writes the field lines in order, strips hop-by-hop fields, says "Connection: close" when the upstream mentioned its connection, and only adds "Content-Length" when it holds a to-close body. So the old expectations are wrong in several places at once, and the driver has to be rebuilt around the same model.

I'll give the driver a small relayedFields helper. It notes whether "Connection" was present, calls removeHopByHopFields, and adds "Connection: close" back if so. It applies to interim heads too, since the relay treats every head alike. For the final head I apply it only after answerFraming has run, because the decision must see the fields as received, including Transfer-Encoding and any repeated Content-Length. With that in place, kBodiless and kNone share one branch that writes the relayed head alone. kLength writes the relayed head plus exactly framing.length bytes of the rest, with a stream error when the rest is shorter. kToClose uses set rather than indexing, so that it replaces an entry instead of adding a duplicate.

For chunked bodies I don't want to borrow the relay's own chunk reader as the oracle, since that would only check the code against itself. Instead I'll use a strict reference in chunked_reference.h, fuzz::ChunkedReference, whose end() gives the offset where the chunked body and its trailer section finish, or nothing when the framing is broken or cut short. When it finds an end, the expected body is the rest up to that offset. Otherwise the expected output is the head plus the whole rest, with the outcome kStreamError. That matches the idea that the relay passes on what it has read before it fails, though I still need to confirm the relay really forwards the partial chunked bytes that way.

Some edge cases need care. FramingConflictException has to be caught before the generic Error catch, and it maps to kStreamError. That only works if the relay surfaces a conflict as a stream failure, probably because the exception derives from StreamException, and I should verify that. An empty Content-Length still comes out as a ConvError from toUint64. Duplicate equal Content-Length lines must now be written back as received rather than collapsed into one. An answer whose Transfer-Encoding does not end in chunked is framed to the close. Its Transfer-Encoding field is probably removed as hop-by-hop before the held "Content-Length" goes in, which avoids emitting both.

Beyond the code, the header comment needs to describe the new framing kinds and the hop-by-hop handling. Its list of accepted errors should also cover head limits, conflicts and broken chunk framing. The sibling message driver is changing alongside for HeaderFields and the new limits. What the fuzzing should pin down: the relayed output never grows a body beyond what the reference accepts, heads keep their line order without hop-by-hop fields, and conflicting heads end in a stream error rather than being forwarded.